Today a reload of the plant stops every serial line and starts them all again, even when only one line's settings changed. Lines that did not change lose their schedule and any writes still waiting, and shutdown stops lines one after another, so it takes longer with more lines. A reload should restart only the lines that actually changed and let the others keep running. Lines that are removed should not leave stale retained topics on the broker. Stopping should end all lines side by side.

Right now Gateway::Reload stops every worker and builds a fresh set through MakeLines. MakeLines captures the raw MqttLink pointer in each worker's publish callback and hands it a base string. Because of that capture, a worker cannot outlive the link it was built with, and it cannot be carried across a reload either. Stop also ends the lines one at a time. I plan to replace MakeLines with MakeLine for a single LineConfig. Its publish callback will go through a new Gateway::Publish, which checks link_ at the time of the call, so a kept worker keeps working when the link changes. I'll add a comment saying the link is replaced only while no line runs. Workers get a Topics built from the prefix and name instead of a base string.

To decide what to keep, I'll compare old and new LineConfig field by field. That covers the name, port, serial settings, timeout, slow poll, write queue and each variable in order. Where a line stands in the file does not count. If the prefix or name changes, every topic moves, so in that case, as with a new broker, everything restarts. Removed lines need their retained topics cleared. Route gains a retained flag, because the link now reports whether a request was kept by the broker. The IdMemory of request ids taken moves into the gateway so it lasts across reloads and is shared by all lines.

For Stop, I'll add a StopAll that calls RequestStop on every worker first and then Stop on each, so the threads wind down together. After that, offline is published and the link ends. Tests should check that an unchanged line keeps its waiting writes through a reload, that a line with one changed field restarts, that removing a line clears its retained topics, that a prefix change restarts everything, and that an id taken before a reload is still recognised after it.